When the main window is minimized without a tray, the only place left to show the connection summary is the window's taskbar entry. Today the application title (such as "Dialtally: [ 0 h. 0 min. 5 sec. ... ]") only goes into the window's icon text. Most taskbars show the window title, so the entry just reads the fixed caption. While minimized, the taskbar entry should show the application title and keep up with it as it changes. Once the window is back on screen, or hidden in the tray, it should show its own caption again.

Right now `Application::setMainWindow` and `setTitle` only copy `m_title` into the window's icon text. The window title is never touched. That is why the existing test can check that `windowTitle()` keeps the caption. The trouble is that taskbars mostly read the window title and only a few read the icon name, so a minimized window never shows the live summary. Setting the title permanently is wrong, though, because on screen the caption has to stay "Dialtally 2.01" whatever the summary says.

My plan is to swap the title only while the window is visible, minimized, and `m_title` is non-empty. Before overwriting, I stash the window's own caption, and I put it back as soon as any of those conditions stops holding. To catch those transitions I install an event filter on the main window that reacts to WindowStateChange, Show and Hide. `setTitle` also re-applies the swap, so the taskbar text follows each new summary. I need a flag saying the caption is set aside, separate from the saved string, so that it is captured only once. Without that, a second update while minimized would save the summary as the caption. `setTitle` should return early when the title hasn't changed. Replacing the main window has to restore the old window's caption and remove the filter. `reset()` has to remove the filter and clear the saved state. I'm not sure whether reset should also restore the caption first, so I'll check that the test's final expectation still holds.

The edge cases I need to cover are these. The window can start minimized, which is what "Minimize" does without a tray. The title can change while minimized. The window can be restored with showNormal. It can be minimized and then hidden into the tray, and since it is then invisible it must show the caption. The test should use a title distinct from the caption ("Dialtally v2.01" against "Dialtally 2.01") so that a swap is actually observable. It should also confirm the caption survives `reset()`.